A date typed into the masked date fields fails when a two-digit field has its second digit left blank, as in "2 -03-01" or "26-3 -01". Such entries are rejected as not valid. They should be read as one-digit numbers, the way leading blanks already are. A month of "0 " must still fail.

Right now toDate passes the raw mask text straight to parseDate. The existing cases show that a leading blank before a digit parses, as in " 4- 3-05", and so does the trailing blank in the day "5 ". A blank after the first digit of the year or month does not, so "2 -03-01" throws the "is not a valid date and time" error. The simplest fix that fits is to strip every space from the text before parsing, which leaves the digits and dashes. I am assuming parseDate accepts one-digit fields split by dashes, and " 4- 3-05" passing today suggests it does. That check still needs a look.

I keep the original text in the error message so the user sees what they typed. The edge cases are fields that are all blank, which must still fail ("03-03-  ", "  -  -  "), and a month of "0 ", which becomes 0 and must be rejected. Tests should cover a blank second digit in the year (expect 2002) and in the month (expect March), plus the month-0 failure.